Recognising a token in a pattern is slower than it needs to be. Each time the lexer meets a metacharacter, it scans every token kind looking for texts that start with that byte. I want recognition to go straight to the few candidates for that byte. The results must not change, and two-character tokens such as "*?" must still win over their one-character prefix.

Today RecogniseToken checks isMeta for the first byte and returns TokChar for ordinary characters. For a metacharacter it loops over every kind from TokGroupOpen up to TokEnd. For each kind it compares text[0] with the byte, then takes a one-byte text at once, or a two-byte text when text[1] matches at[1]. Longer texts win only because they come before their prefixes in that order. So every metacharacter costs a walk over the whole kind table, even though only a handful of kinds share any given first byte.

Since kMetacharacters is already indexed by byte, I'll give it a per-byte list of kinds next to isMeta and loop over only that list. The text[0] check then goes away. The table build has to keep two-byte texts ahead of the one-byte text they extend, and every list must end with a one-byte kind, otherwise the fallthrough to TokChar becomes reachable. I'll update the comment to say that. A metacharacter at the end of input is still fine, because a two-byte text never has '\0' at text[1]. Tests should cover each token text with its exact length, "*?" against "*" and "*x", and a lone trailing metacharacter.